The docked toolbar and the floating toolbar each build their own "Beam Length" span field: caption, edit box and "m" unit. Both copies set the same names, margins and width. These copies can drift apart. Both toolbars should build the field identically from a single definition.

Today frmMain::createToolBar and frmToolbar::createSpanField each add a separator to KradonTB. Each then creates a "Beam Length" label, a QLineEdit preset to "15" and an "m" label, and sets the object names spanLblTxt, spanTxt and Text3 and the same contents margins. The only difference is the width: the docked field sets a maximum of 90, and the floating one copies main_.spanTxt's maximumWidth. That means the floating bar depends on the docked one having been built first. I will move the shared construction into a helper in modToolBar. It takes the bar and returns the three widgets, so each form can still assign its own members and add its own behaviour. The helper does not decide anything per form.

The docked bar keeps its read-only state, tooltip and event filter. The floating bar keeps its returnPressed connection. The header needs forward declarations for QLabel and QToolBar, and the source file needs to include QLabel. A test should check that both bars end up with the same object names, texts, margins and 90-pixel maximum width, and that the separator still comes before the caption.